The removal history file is saved with a bare atomic replace that returns only true or false and leaves the file at default permissions. When a save fails, the user is told nothing useful about why. The history should be written owner-only, and a failed save should carry a reason. It should also go through the same whole-file write path that the project's other writers are moving to.

Today `save` builds a compact JSON array of the entries, calls `QDir().mkpath` on the parent folder, opens a `QSaveFile`, writes and returns `commit()`. It never checks the write count. Because it returns a bool, the caller can only say that the items "could not be recorded". The file also gets whatever mode the umask allows, which is loose for a record of what the user removed. The other writers (storage history, login item, autostart override) are moving to the shared `WholeFile::save`. It returns a `Saved` that converts to false on failure and carries a `reason()`. I'll route this through it too with `Replace::yes` and mode 0600, and return the `Saved` itself instead of inventing a new error type.

The comment about the folder being made on the first save has to stay true. Since I'm dropping the explicit `mkpath`, I need to confirm that `WholeFile::save` creates missing parent folders. The header comment changes to promise that on failure the old file is left as it was. The removal-history caller probably has to build its message from the reason now. Tests should check that the saved file's mode is 0600 and that a missing folder gets created. They should also check that a failed save leaves the previous contents intact and gives a non-empty reason.